When the caller is stopping, a write to the sound card output can still sit waiting for room in the ring buffer. That delays shutdown until the card drains. Input reads already give up at once when stopping is requested. Output writes should do the same: the pending chunk is dropped and the ring is left intact.

Today PcmDevice passes an abort flag only to its input side, through setReadAbort, so a blocked read returns as soon as the caller sets its stop flag. DSoundOut has no such hook. putNextChunk calls waitForRoom, which loops while m_played plus m_leadBlocks blocks is still behind m_written. That loop runs until the card catches up or the stuck-cursor handling gives up, so a stopping thread can hang there. I'll give DSoundOut a setAbort that takes a nullable atomic pointer. waitForRoom checks the pointer on each pass and returns true. putNextChunk checks it again before it touches the regions, returns true, and writes nothing. Returning false would mark the ring as failed, and I only want the chunk dropped.

On the PcmDevice side I'll rename setReadAbort to setAbort and store the pointer. It goes to both the current input and output, and startOutput hands it to every newly created DSoundOut, including ones retried later. RtpSink::openCapture needs the rename too. A test should check three things: a write blocked on a full ring returns promptly once the flag is set, m_written does not advance, and the output is not marked failed.